A scene document can hold a string value or key with a NUL character in it (JSON allows \u0000). Loading accepts it and saving writes it out. The files the pipeline produces end each text at the first NUL, so the rest is silently lost. Loading and saving should both refuse such text and name its JSON path.

Today ParseSceneDocument checks the nesting depth, parses the text with ignore_comments on, and hands the Json straight to Reader. A string like "a\u0000b" parses into a std::string with an embedded NUL, and nothing rejects it. SceneDocumentText builds the doc from the Scene, including materials and nodes, and pretty-prints it without any check. A name set from code or carried in from an import could therefore hold a NUL and be saved. A helper that walks any Json, recursing through arrays and objects and checking both string values and keys, covers the whole document in one place. That is better than adding a check to each Reader field. A NUL in a key has to be reported against the parent path, or "(top level)" when the path is empty, because Key() of a broken key is not a useful path.

I run the check after parsing and before Reader touches anything, so a bad document fails with a DocumentError and the usual file-prefixed message. On save, the error probably surfaces through the `error` out-parameter; I still need to check that SceneDocumentText catches DocumentError. Tests should cover three cases. A \u0000 in a node name should be refused on load with its path. A NUL key at the top level should be reported as "(top level)". Saving a scene whose node name contains a NUL should fail rather than write a file.